When the library is detached and later loaded again in the same process, the field-change-marks and page-field-flags generation counters keep their old values. They should start over as on a fresh load, so that nothing sees stale generation numbers across a reload.

Right now there are two process-wide atomics, g_fieldChangeMarksGeneration and g_pageFieldFlagsGeneration. FieldChangeMarksGeneration and PageFieldFlagsGeneration read them with acquire loads, and NoteFieldChangeMarksWritten bumps the first. The only time they start at their first value is static initialisation to 0. Because they are globals, they probably survive a detach and reattach if the module is not actually unmapped. A fresh load should behave like a first load, so I want a single reset entry point that sets both counters back to 0. The detach path calls it once nothing that recorded a generation still exists.

I put both resets in one function next to the counters, and I declare it in the header. The alternative is to expose the atomics to the detach code, which would spread their ownership around. The reset is a store with the default sequentially consistent ordering. That is enough because the header comment states the contract that no one who holds a noted generation is left at that point. I still need to wire the call into the detach handler, and I should check that no thread can still be bumping the counters then. A test should bump both generations, call the reset, and confirm that both getters read 0 again.